The session power object always talks to the user's own session bus and the real system bus. Because of that, nothing can test what it actually sends to the screensaver service and the login manager without touching the real desktop. We want to be able to point it at a bus by address, for session calls and system calls separately. When no address is given, it should behave exactly as it does today. Tests could then run fake services on a private bus and check the Inhibit and UnInhibit calls, and check that the inhibitor is let go on release.

Right now SessionPower gets its connections from QDBusConnection::sessionBus() and QDBusConnection::systemBus(). It does this inside three static helpers: inhibit_screensaver, uninhibit_screensaver and inhibit_idle_and_sleep. The factory make_session_power takes no arguments, so there is nowhere to say which bus to use. A test would have to change the environment of the whole process or call the user's real screensaver and logind. Neither is acceptable, so this path has gone untested while the simulated power has tests.

The need is a way in for bus addresses. I'll add a small SessionBuses struct in the header holding a session address and a system address. An empty address means the default bus. make_session_power will take it with a default of {}, so existing callers such as power_from_environment stay as they are. The helpers stop being static because they now read members. The header comment on make_session_power already describes the behaviour, and that behaviour does not change.

To hold this I'll write a small Bus class. It stores the address and the bus type. Its connection() returns sessionBus() or systemBus() when the address is empty, and otherwise calls QDBusConnection::connectToBus(address, name). Each Bus gets a unique connection name from a static atomic counter, formatted as "quarvel-power-N". Two power objects therefore never share a named connection, and one cannot disconnect the other's. The destructor calls disconnectFromBus only when an address was given; the default buses are never torn down. I could have opened the connection once in the constructor and kept the QDBusConnection. Calling connectToBus again with the same name just hands back the existing connection, though, so fetching it per call costs little. It also keeps the constructor from failing, and an unconnected bus still shows up as !isConnected(), which the helpers already handle by returning nullopt or an empty descriptor. Members are destroyed only after the destructor's body has run, whatever order session_ and system_ are declared in. So when ~SessionPower runs release(), the buses are still alive, which the uninhibit call needs.

Edge cases. If only one of the two addresses is given, the other falls back to the default bus. An address that cannot be reached behaves like a missing service, so hold still counts as refused only when neither inhibitor takes it. The inhibitor descriptor goes through the named connection just as it does through the system bus, so on a private bus the address has to be a unix socket.

The tests should start a private dbus-daemon, and skip if there is none. They should register a virtual object that answers ScreenSaver.Inhibit with a cookie and login1.Manager.Inhibit with one end of a pipe, and keep the other end. Parameterised over which services are present, they should pin down the exact calls made on hold and on release. After release they should check, by polling for hang-up on the kept read ends, that every inhibitor descriptor handed out has been closed.